The binned-value scanner can find the nearest value below or above a pivot and count exact matches. It cannot count how many values sit below a pivot, and it cannot return the value at a given rank. The median bank needs an order statistic it can compute in a fixed number of vector passes with no data-dependent branches. The scanner's test should check both answers against plain searches.

The scanner test already walks every length n and a set of pivots m, including 0, random draws, a top value and 8191. It checks largestBelow, smallestAbove and countEqual against a scalar loop. I am adding a below-count that follows the countEqual pattern. It compares whole vectors against the pivot, then covers the ragged tail with one overlapping load masked by the fresh-lane table, so no lane is counted twice, and scalar code handles n below one vector. Rank selection is then a binary descent over the value range using that count. It costs a fixed number of passes, which I prefer to a sort or a data-driven select in real-time code. It returns the largest v with at most r values below it. Since the ladder of steps starts at 1 << 14, the result can only be a value under 2^15.

For the test, the scalar loop also counts s[i] < m, and I compare that with countBelow at every pivot. For rank, I sort a copy of s[0..n-1] and assert that valueOfRank matches sorted[r] for every r < n. This pins down ties, the boundary values, and n of zero, one, and lengths just short of and past a vector, where the masked tail matters.